The orientation tests only cover EXIF written big-endian ("MM"). Many cameras write it little-endian ("II"), and a JPEG or WebP whose orientation tag sits in such a block is never tested. A decoder that misreads it would show photos sideways and nothing would catch it. The shrunk-decode check is also too weak. Its square 32 × 32 bound gives 32 × 16 whether or not the bound turns with the pixels, so a bound applied to the unturned stored size goes unnoticed. Both byte orders should be covered, and the shrink check should fail when the bound ignores orientation.

The parameterised test now builds each container with `markedCorners` stored as `storedFor` orientation 1 to 8 dictates. It checks that the full decode is upright and that a decode bounded to 32 × 32 comes out 32 × 16. The EXIF for JPEG and WebP always comes from the big-endian path, because `exifWithOrientation` has so far taken only the orientation.

The test helpers now take a `littleEndian` flag on `exifWithOrientation` and a `littleEndianExif` field on `JpegOptions` and `WebpOptions`. The test should use them. I could add a third test parameter for byte order. That would produce meaningless cases for PNG and HEIC, so I add `JpegLittleEndian` and `WebpLittleEndian` to the `Container` enum instead. Each falls through to the same switch case as its big-endian sibling and sets `littleEndianExif` from a single `ii` flag. That keeps one encode call per format, and the instantiation simply lists six containers across `Range(1, 9)`. PNG and HEIC stay as they are. HEIC still writes the turn both as irot/imir and in EXIF, to check that only one is applied.

For the shrink check, the upright picture is 64 × 32. With a square bound of 32 × 32, the stored picture (64 × 32 or 32 × 64, depending on orientation) fits the same scale either way. I switch to a tall bound of 32 × 64. If the decoder turns the bound along with the pixels, the upright 64 × 32 is limited by width and becomes 32 × 16. If it applies the bound to the unturned stored picture, orientations 5 to 8, which store 32 × 64, already fit and would come out larger. Orientations 1 to 4 still give 32 × 16 either way, so those cases catch nothing new.

There are edge cases. Orientation 1 with little-endian EXIF still writes a tag, which is worth having as a no-op case. The test should pin down both byte orders across all eight orientations in JPEG and WebP, and the exact 32 × 16 result under the tall bound. Whether the decoder already reads "II" blocks correctly still needs a look once these cases run.